Each time a connection opens, it starts a background host lookup with a functor callback. On Qt 6.4 the callback object of such a lookup leaks if its receiver is gone, or the lookup was aborted, before the answer arrives. Connections that are reopened or destroyed often then leak memory steadily. Lookups should no longer leak, and a replaced attempt's answer must still be ignored.

Today Open creates a new Attempt with a fresh serial. It then calls QHostInfo::lookupHost with a lambda that captures this and the serial and forwards to OnResolved. A stale answer is filtered by its serial, and lookups are never aborted precisely to dodge the Qt 6.4 leak. That leak also covers a functor lookup whose receiver has died, though. If a ClientConnection is destroyed mid-lookup, the functor's callback object still leaks. Not aborting is not enough; the functor form itself is the problem.

So I'll use the overload that takes a receiver and a slot signature, pointing at a new private slot OnLookupFinished(QHostInfo) declared in the header. A slot cannot carry the serial, so the Attempt stores the int lookupId that lookupHost returns. The slot forwards to OnResolved with the attempt's serial only when an attempt exists, is still Resolving, and its lookupId matches info.lookupId(). Otherwise, after Close or a reopen, the answer is dropped. QHostInfo probably must be a registered metatype for the queued string-based connection, so that needs a look. A test should pin down two cases: reopening before the first answer ignores it, and destroying the connection mid-lookup does not crash.